The MRP writer builds every output line from printf-style format strings: the header and node lines, the element lines, and the stress boundary-condition lines. The other output writers and the archive readers are moving away from those formats. The MRP output should be produced the same way, and every column's width and numeric form must stay byte-for-byte identical, because downstream programs read the file by column position.

Today writeMRP formats each line with formatText. Element lines use "%8d%8s" followed by "%8d" for each node, up to the clamped node count. Node lines use "%8d%21.6e%21.6e    0.0". The axis-10 stress BC lines use "%d%21.6e" with the negated value. The two header lines are fixed text plus one formatted counts line. Elsewhere, writeNodalLoads now takes a ColumnWriter, and the readers use scanText in place of sscanf. So the natural move is to route writeMRP through the same column writer.

I'll wrap outFile in a ColumnWriter and emit each field with an explicit width. Integers get width 8, element code text gets width 8, and coordinates use exponent with width 21 and precision 6. The literal "    0.0" tail stays. The BC node uses width 0 so it matches the unpadded "%d". I'll keep the header lines as text, still using formatText for the counts line, since it is a single fixed shape. I'll put a short comment with the old format above each loop so reviewers can check the correspondence. Edge cases: a negative num_nodes is still clamped to 0, so the line is just the id and code. Code text longer than 8 should probably overflow the same way %8s does, but ColumnWriter's handling of that still needs a look. Tests should compare the full output against the old formatText result for a small model, including negative and large coordinates, a zero-node element, and a BC with a multi-digit node number.